When the price-change dialog updates a price but cannot write the change log, the user sees only a general "log could not be read or written" error. It does not say that the price itself was saved, so the user may think the change failed and try it again. It also does not say which log file is the problem. The error should make clear that the price changed and only the log entry is missing, and it should name the log file. The tests should also check that the price statements reach SQL Server through the real driver with their values bound.

Today `TFiyatDegis1::write` first stores the new price. It then builds a `PriceLogEntry` and calls `m_log.record(entry)` inside `guarded(this, ...)`. After that it emits `priceChanged` and returns true. So a log failure never undoes the price and never stops the dialog from finishing. The only trouble is what the user reads. `LogFile::fail` throws an `AppError` that says "Fiyat değişiklik kaydı okunamadı ya da yazılamadı". That text could come from any log use, and it says nothing about the price update having already gone through. Seen just after pressing Return on a new price, it reads like the whole operation failed.

I want the message to be built where the context is known, and that is the point in `write` where the price is already saved. I will replace the generic `guarded` wrapper there with a direct try/catch on `AppError`. The catch calls `showError` with the prefix "Fiyat değişti, ancak değişiklik kaydına yazılamadı: " followed by the error's own message. Changing `guarded` itself is the wrong fix, because it is shared and does not know the price was written. Changing only the `LogFile` text is not enough either, since the log class cannot know whether its caller already changed a price. Execution then goes on as before: the signal is still emitted and the method still returns true.

The second half of the message comes from `LogFile::fail`, and I will improve it too. `fail` becomes a const member instead of a static one, so it can reach a stored `m_path` set in the constructor. The message then reads "Fiyat değişiklik kaydı (path) kullanılamıyor: ..." plus the SQL error text. The window, the dialog and mirvak-cli probably all surface this error as well, so they gain the path too. Any tests that match the old wording need a look.

For the dialog test, the simplest way to make the log unwritable is to create a directory at `d.log.path()` before the change. SQLite cannot open a folder as a database. The test types "57,50", presses Return and then checks several things. The stored price reads "40,57.5", which shows the price really stayed. Exactly one box appears, and its kind is Error. Its text starts with the new prefix, and the box is printed on failure so a mismatch is readable. Finally, the dialog is no longer visible, which shows a log failure does not keep it open.

I also want a test that goes through QODBC and FreeTDS to a recording TDS server. In it, the barcode look-up is answered with price number 1 and factor 6 for the pack barcode, and the current price with 29.5. Then `priceTargetOf` should give `fiyatNo` 1, `pack` set and `current` 29.5. After `changePrice` with 31.25, I check the requests the server saw. The barcode query should carry two `@P` markers. The UPDATE should be sent exactly once, with `STKFIYNO=@P3` and three parameters: the price as FloatN, the code "1002" as text, and the price number as IntN rather than text. That pins down binding and parameter types, which the SQLite-backed tests cannot catch.

Along the way, a few unrelated test files get tidied. The window-state round trip becomes data-driven over normal and maximised, replacing the separate maximised test. A local typing helper gives way to `test::typeText`. None of this touches the price path.